The grammar of "list.inf" (a number, then the directory it switches to, then file names) is parsed by hand in several places: the patch engine's download loop, its pre-download name check, the list counting and tag helpers, and the patch builder's version checker. Each has its own handling of edge cases such as a switch at the end of the file. The catalogue is read the same way in two places. The list path checks live inside the Windows engine, and the status texts are private magic numbers. I want one shared reading and one shared check, with unchanged behaviour.

Right now PatchEngine drives a ListScanner token by token. When it sees a kTokenNumber, it pulls the next token as the directory, returning 1 if that is kTokenEnd. When it sees a kTokenName, it treats it as a file. CheckFileList repeats exactly this dance, and CountListFiles and the builder's VersionChecker::SwitchDirectory also pull the token after a number as the directory. The catalogue readers both skip everything but kTokenName and call ParseVersionText themselves. The rule "the token after a number is a directory, not a file" appears in at least four places, and a small divergence between them would mean the pre-check approves a list that the download loop reads differently.

I'll put that rule in one reader, ListReader. Its Next yields kListDirectory, kListFile, kListTag or kListEnd. Text and Cut return the current item, and Token returns the raw token kind for callers that care. The catalogue gets its own CatalogueReader, which yields only names, with Name, Cut and a parsed Version. I prefer this over a shared helper that just consumes the post-number token: callers would still interleave raw ScanToken calls, and that is exactly what has drifted.

The engine-side consequences are mechanical but need care. The download loop no longer returns 1 from inside when it meets the end, so it needs an explicit return 1 after the loop. The m_session.stopped check after each item has to stay where it is. SwitchDirectory still receives the text and cut flag, and a cut name still yields kEntryFailed without calling FetchListEntry. The name checks (JoinListPath, CompressedSuffixOk, CheckListEntry, CheckFileList) move into a portable ListCheck module along with kCompressedSuffixLength and kListPathBytes. kPathBytes then follows kListPathBytes, and the log-name stripping uses the shared suffix length, so the builder and tests can call the same checks. kListFileName moves beside the other list constants. The local UnpackVersion goes too, since the catalogue tooling now wants a shared one; I still need to confirm that nothing left in this file relies on the local copy.

The edge cases are where the old readers differed. A number at the very end of the list just ended the engine's walk. The builder, though, reported "a directory switch is not followed by a quoted directory name", so the reader needs EndedInSwitch for the builder to keep that report. A tag sitting where a directory belongs was still seen by ListHasTag, because it scanned every token. To keep that, ListHasTag must also accept a kListDirectory item whose Token is kTokenTag. The builder's check for a non-name directory likewise uses Token. CountListFiles must still not count directories.

Two smaller cleanups go in at the same time. The text ids (files counter, versions counter, catalogue unreadable, update complete and so on) become the shared kMsg constants in app/MessageIds.h instead of a private enum of bare numbers. RunHiddenCommand wraps the child's thread and process handles in ScopedKernelHandle before waiting, so they are closed on every path rather than by two trailing CloseHandle calls. The order in which they close doesn't matter here.

Tests should pin down the reader's item sequence: a number followed by a quoted name gives one directory item; a trailing number gives end with EndedInSwitch set; a tag after a number still makes ListHasTag return 1; and the file count excludes directories. For the checks, CompressedSuffixOk should reject a bare suffix, a suffix directly after a separator, and a suffix containing a dot or slash. CheckFileList should reject cut names and unsafe directories, and return 0 for an unopenable file. CheckListEntry should also verify the path without its suffix in compressed lists.